The command-level firmware test and its neighbouring unit tests have picked up clutter that makes them harder to read and maintain. The comment above the firmware-verbs test describes pacing and timing details that readers don't need. A guard on the sample image's file size pulls in a filesystem dependency only to warn about speed. The refusal table has an entry that probably adds little coverage. The summary-table test builds its rows through a helper that hides which fields matter. I want these tests trimmed to what they actually check, with no loss of meaningful coverage.

The firmware-verbs test currently opens with a long comment about 115200 baud pacing, per-device pauses around the bootloader command, and a transcript of the line. The test itself checks a small set of things: info declines to reload a bootloader-stuck module and points to recover; recover reloads it; flash refuses an image for another model before anything reaches the module, then updates it; and a remote flash continues past a device that rejects the bootloader command, with the exit code and last line naming that device. I'll shorten the comment to exactly those claims so it can't drift from the assertions. The ASSERT_LT on the file size of KA40_v1.2.0.ebl only guards runtime, not behaviour, and it is the sole reason to include filesystem, so both go.

In the refusal table, the "term, missing port" case against COM9 expecting exit 10 probably duplicates coverage of a missing port that the other refusals or the term test already exercise. I still need to confirm that before dropping it. The remaining entries, like the log that cannot be created, stay as they are. Likewise, the "plain" escape case exercises nothing the quote, backslash and control-byte cases don't already cover.

For SummaryTable, the Outcome helper derives versions and exit-dependent fields implicitly and stamps 26.44 seconds on every row, which hides what each row really holds. I'll build two PortOutcome values with designated initializers instead. A fully populated OK row and a bare failed row with only port, exit code 3 and message make the expectations readable. That changes the failed row's time to 0.0 s and widens its padding, so the expected string has to be updated to match. The Set table now reuses the OK row, so its port becomes COM3. The test should still check column alignment, dashes for a failed port's missing module and versions, the FAILED (3) label with its reason, and that only flash shows two versions.